DNS names decoded from responses are copied byte for byte today. A NUL inside a label cuts the stored name short, and control characters pass straight into the exported names. Each such byte should be replaced by a visible mark instead, so the name keeps its full length and the exports stay clean.

ReadName copies each label's bytes into out as plain chars. It stops at kDnsNameMax and writes a terminating zero at the end. A label byte of zero therefore ends the C string early, so anything that later reads the name with strlen or prints it sees only a prefix. Bytes below 0x20 and 0x7F are copied unchanged, so carriage returns, newlines and tabs end up wherever the name is exported. I want to replace each of these bytes with '?' as it is copied. That way the length and the position of every other character stay the same. Dropping the bytes or escaping them would change the length, and escaping would also work against the kDnsNameMax cap. Bytes at 0x80 and above I leave alone, because they are not control bytes.

A test should send a label that holds NUL, CR, LF, TAB and 0x7F next to 0x80 and ordinary letters. It should expect exactly one '?' per bad byte, 0x80 kept as it is, and the rest of the name after the label still intact. I'll add it to the damaged-message test and rename that test, since these messages parse fine and are not damaged.